The conversion between the program's CP1251 strings and Qt's QString is written more than once. The registry source and the dialogs source each define their own local `qs`/`cp` pair, one taking a `std::string_view` and the other a `const std::string&`. The page view and the controls code call `qs`/`cp` too. When copies like these drift apart, text can come out garbled in only one part of the UI. I want one shared, core-level conversion that every Qt-facing file uses. It should behave exactly as the current helpers do, so captions, titles, paths and script text come out the same as today.

In the page view, `navigate` turns the target, the scratch folder `core::state().PATHTMP` and the inline `about:` body into QStrings with `qs`. `evaluate` passes the script through `qs` and turns the JavaScript result back with `cp`. The helpers `setBodyHtml`, `hasElement` and `elementStyleHeight` build a QString script, send it through `cp` into `evaluate`, and `evaluate` runs it through `qs` again. In the registry and dialogs sources, `qs` is `QString::fromUtf8(core::toUtf8(x).c_str())` and `cp` is `core::fromUtf8(s.toUtf8().toStdString())`. Those two definitions are textually the same, but they are separate copies with different parameter types. Where the page view gets its own `qs` and `cp` from still needs a look.

I'll put one pair in a core header, `core/qtext.h`, as `core::toQString` and `core::fromQString`. The page view, the controls, the registry and the dialogs will include it and call those names. The two file-local copies go away. I'm choosing explicit namespaced names instead of keeping `qs` and `cp` as exported names. Two-letter free functions are easy to shadow, and keeping them is how the duplicates grew in the first place. The shared versions must keep the current semantics exactly: go through `core::toUtf8` and `core::fromUtf8`, not `QString::fromLatin1` or a raw codec. Otherwise Cyrillic captions change.

One edge case to keep in mind is the `.c_str()` in the current `qs`, which stops at an embedded NUL. I'll keep that behaviour rather than quietly change it in a refactor. Whether the shared version takes a `std::string_view` or a `const std::string&` matters too. Callers pass `std::string` values and `target.substr(6)` temporaries, so either type works, but with a string_view the implementation must not assume the view is null-terminated. The JS round trip in `setBodyHtml` still encodes and decodes twice. That is fine as long as the two functions are exact inverses for CP1251 text. Every other file that used a local `qs`/`cp` has to be switched, or the build breaks once the copies are gone.

A test should round-trip CP1251 strings containing Cyrillic letters and assert that `fromQString(toQString(s)) == s`. It should also check that a known Cyrillic byte gives the expected QChar, and that an empty string maps to an empty QString. A page view test could set body HTML containing Cyrillic text and read back `bodyText` unchanged.